The Residue Set A and B pages under Modifications need a scrollbar to show all the residue masses, and the readability check misses captions that are cut off beside their fields. The masses should fit the window without scrolling, and the check should flag any caption that is truncated.

ExpectReadableLayout recurses through a container. For each widget it checks that the height is at least the minimumSizeHint height and the width is at least the smaller of the hint width and 80. Then it collects the QLabels that are buddies of the widget and visible, only to compare them with each other later. Nothing checks the caption's own size. So if the layout packs the residue groups into several narrow columns to avoid scrolling, a caption can end up narrower than its text and the test still passes.

I'll check each caption while I collect it. A label without word wrap must be at least as wide as its sizeHint. A wrapping label must be at least as tall as heightForWidth at its current width, because wrapping onto more lines is fine as long as they fit. A single sizeHint test for both kinds would wrongly fail wrapped labels. The new residue-page test in the window tests calls this helper, so it should pin down no scrolling, uncut captions and no clipping on both set pages.